Two problems with writing transcripts. When an output path is a symbolic link, writing the transcript replaces the link itself instead of the file it points to. And a run quietly overwrites a transcript that already exists and is not empty. Writes should go through links to their target. A run should refuse to destroy an existing transcript unless the user explicitly asks to overwrite it.

Right now writeFileAtomically creates a temporary file in the folder of `path` and then calls rename onto `path` itself. When `path` is a symbolic link, that rename swaps out the link and the file it points to is left untouched, which is not what the person meant. I want to resolve the link chain first, hop by hop, using symlink_status and read_symlink. A relative link target is resolved against the folder that holds the link. A dangling link still counts, so the resolved path is its missing target. The loop stops after 40 hops, which matches MAXSYMLINKS, and then throws TranscriptFileError. I'm not calling canonical, because it fails on dangling links. The temporary file and the rename should both use the resolved target, so the temporary file lands next to the real file.

For the overwrite guard, I want a helper that stats each output. stat follows links. The helper reports the first output that is a regular, non-empty file. Empty files are fine to replace, probably because our own startup writes empty files. The tool checks this before TranscriptFiles touches anything. It refuses the run unless --overwrite is given, and the options parser still needs a look. Tests should cover the relative-link, dangling-link and loop cases, check that the link survives a write, and check that the refusal happens only when a non-empty file already exists.